Saving a logger's settings fails when the logger replies to its build query with an empty answer, even though nothing is really wrong. Restoring a logger settings file that holds nothing usable also logs that it succeeded, right after the error it already logged. Both cases should behave sensibly and be covered by tests.

Two problems show up here. First, WriteInfoFile writes the file and then reads it back and compares through LoggerMismatch. That function treats any bit in bits that is not in readFlags as a mismatch. An empty build is written as "" and reads back as not found, so a logger with no build cannot be saved. I'll skip bits that are missing on read when the held text is empty, because in both cases nothing gets restored. This is narrower than no longer checking the build at all. Second, VPRestoreInfo logs "successfully restored" whenever rc >= 0. A logger section with no settings leaves p.logger.flags at zero, and the failure has already been logged. So I'll hold back the success line for logger types when the flags are zero, and leave the return code alone.

The tests should cover two things. Saving with logger.logger.build set to "" should still return kResultOk. Restoring a QV30 file with an empty section should log "VPRestoreInfo received error" and should not log the success message. I'll probably also make the VPSetTime error message show a positive error code, and check that case against the error log.